When an update ends, the updated pedal comes back in normal mode and both the window and the console then say "Device is not in boot mode". That hides the update's verdict or its time left, and it trips workshop scripts that search logs for that text. A pedal found after the verdict should leave the verdict in place until the user starts a new update or picks another pedal.

Today `Updater::showDevice` asks `StatusLines::statusOfDevice` for the pedal's mode and writes it to the status line. It does this whenever the text is non-empty, or when the previous status only described the device. `statusTellsOfDevice` tracks that state, and `showStatus` clears it. `ConsoleView::showDevice` also prints the mode line. So after a restart, the expected normal-mode pedal overwrites "Firmware upgrade successful" or the restarting countdown. An automatic run logs "not in boot mode" before its verdict. Finding a device is the wrong moment to judge its mode, so I am taking the mode report out of both `showDevice` versions and dropping the flag.

The mode line is still needed in two places: once a new update is asked for (an empty `TextMessage` after the verdict), and when the user picks another pedal in `deviceChosen`. For the second case, I release the verdict there before posting `DeviceSelection`. The rest of the Updater's status handling still needs a look to make sure the chosen pedal's mode is shown. Tests should pin down four things. A `DeviceFound` during the restart keeps the time left. One after the verdict keeps the verdict. One after a new update request shows "Device is not in boot mode". Choosing a normal pedal shows that line, and choosing a boot pedal shows an empty status. The console tests should check that a whole automatic run never prints "not in boot mode" and still shows the returning pedal.